Several test files have lines longer than the project's column limit. Examples are expectations with long Japanese message strings, circuit literals in the kernel tests, and one-line while and for bodies in the event queue test. These files fail the formatter check and stand out in review. The files should be reformatted so they match what the project's formatter produces. No test may change behaviour: every expected message, string and case has to stay byte-for-byte the same.

The loading tests compare `messages.OnlyText()` against long strings. Some are built by concatenating `Path("delays.dly")`, and some are two-part pattern-error texts. The `BadCommandsFailTheRun` table has a pair that runs past the limit. The kernel tests have a similar long `find` on the statistics output, a wide `CircuitText` call, and a multi-line `report.find`. In the event queue test, single-statement loop bodies sit on the same line as their `while` or `for`. The code works. Only the layout disagrees with the formatter configuration.

I take the formatter's own output and do not hand-wrap. If I placed the breaks myself, the next formatting run would likely move them again. Some of the resulting shapes look odd. One case is the continuation indented four columns past the start of the second argument in the delay-file expectation. Another is `EXPECT_EQ(` with all its arguments pushed onto the next line because the second pattern-error literal alone nearly fills the width. I accept these because they are what the tool settles on. For the bodies of the `while` and `for` loops, the formatter puts each on its own line, and I keep that.

The main risk is changing a string by accident. Adjacent literals have to keep their `\n` at the same spots, and the full-width punctuation must stay untouched. The misspelled `savEele_ter` is part of an expected message, so it stays exactly as written. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, confirms the work.